A house always carries exactly three parameters (the defaults are "Улица", "Дом" and "5"), but `Thouse::params()` hands them back as a growable list. The count should be fixed by the type, so callers and tests can rely on there being exactly three.

Today the tests compare `params()` against a `std::vector<std::string>`, which means the accessor returns a vector whose length could in principle be anything. The class already treats three as the limit. `SetParam(3, "x")` fails with "List index out of bounds (3)", and in the reader test a fourth house text stops the load. Keeping a vector and checking its size at runtime would still leave the length unstated in the type, so I'm making `params()` return a three-element `std::array<std::string, 3>`. The class definition, and probably anything that appends to or resizes the list, needs a look and an update.

A vector and an array can't be compared with `EXPECT_EQ`. So every expectation on `params()`, in this house test and in the town model reader tests, has to build a `std::array<std::string, 3>`, and both test files include `<array>`. The tests should keep pinning down the default values, the values read from file (including full-width 30-character fields and an empty first field), and the unchanged out-of-bounds message at index 3.